The panel's main window class and its About box still carry MFC-era names: Ct6panelDlg with OnInitDialog and DestroyWindow, CAboutDlg, CRoundButton, and members prefixed with m_. The rest of the Qt code follows a different convention, so these names stand out and read as leftovers from the Windows dialog. Rename the window, the About box and the round button to plain descriptive names, move their headers to match, and give members the trailing-underscore style. Behaviour must not change at all: tray, close, restore and About work as before.

The window class is Ct6panelDlg, a QDialog subclass. Its header is panel/window/ct6panel_dlg.h and the About box lives in panel/controls/about_dlg.h as CAboutDlg. Its members use the m_ prefix: m_card, m_settings, m_ending, m_trayIcon, m_trayMenu, m_trayBattery, m_lastPopup, m_restartTimer, m_writing and so on. Its lifecycle entry points are OnInitDialog and DestroyWindow. Those names describe a resource-template dialog with an init handler. Here the constructor builds the controls itself, so the names no longer fit. The other Qt code uses plain class names and trailing underscores, so this file is the odd one out.

I am renaming Ct6panelDlg to PanelWindow and moving its header to panel/window/panel_window.h. CAboutDlg becomes AboutBox in panel/controls/about_box.h, and CRoundButton becomes RoundButton. OnInitDialog becomes Start and DestroyWindow becomes Stop. The header comment on the second one now says it stops what Start started and is safe to call twice. Every member loses m_ and gains a trailing underscore. I could keep the old header paths and add forwarding includes, or keep OnInitDialog as an alias. I am not doing either, because that leaves two names for one thing. A clean rename in one go is easier to review when nothing else moves.

In this file, the tray and About code has to follow the rename. closeEvent still accepts and emits finished when ending_ is set or when settings_.trayAvailable is false. Otherwise it calls HideToTray. changeEvent still hides on minimise only when a tray is available. CreateTrayIcon builds trayIcon_ and trayMenu_, adds the profile, quick-action and start-at-login items, and wires the close action to set ending_ and emit finished. It hooks the activated signal so that a double-click or Trigger restores the window. WatchTrayHost keeps the DBus watcher that updates settings_.trayAvailable. When the host goes away and the window is hidden, it also restores the window. RestoreAndRaise still raises the popup returned by lastPopup_->Get(). ShowAbout now builds an AboutBox from State().identityAsSent.

I need to watch the lambdas. They capture this and use the members, so every m_ reference inside a connect body must change, along with the ones in the method bodies. A miss would be a compile error, which is at least loud. The pointer-to-member connects such as &Ct6panelDlg::SearchAgain also need the new class name. Strings stay exactly as they are: the object names "trayIcon" and "trayClose", the menu texts and the icon resource path. Tests or external tools probably look these up by name.

Other places have to change too. The constructor file, the card-event file (OnCardChanged, OnRecords, OnWrite) and the header all move with this one. The call sites of OnInitDialog and DestroyWindow, probably in the program's main or app code, must switch to Start and Stop. The build lists must name the new source and header files. Any test that includes the old header or names Ct6panelDlg needs updating. I still need a search for leftover uses of CRoundButton, CAboutDlg and the m_ members in other sources.

For tests, nothing new in behaviour needs pinning. The existing window tests should pass unchanged once they use the new names. In particular, they should confirm that closing with no tray emits finished, and that with a tray it hides and shows the icon. The trayClose action should end the program, and a Trigger activation should restore the window. Calling Stop twice should stay harmless, as the header promises.